The simulated motor loses 0xB4 measurement reports whenever the simulator's tick falls behind, as it does on a loaded machine. The observed report rate then drops below the configured period. Missed reports should still be delivered, the way a real motor's queued reports would be, so the rate stays honest. The schedule should only restart after a long stall.

Today, in MotorBrain::tick, after emitting a measurement I advance next_measure_ by measure_period_. Whenever the advanced time is already behind now, I reset it to now plus one period. That is meant to avoid a burst after a stall, but it triggers whenever a tick runs more than one period late. Even a tick that runs just over one period late throws away the reports that were due in between. Under load this happens constantly, so the effective rate sags and a consumer measuring report frequency sees a slower motor than configured.

I want short lateness to be caught up and long stops to restart cleanly. So I compare how far behind the schedule is against a catch-up limit of one second. Only if now minus next_measure_ exceeds that limit do I reschedule from now. Otherwise the existing loop keeps emitting the overdue reports, probably within the same tick. The alternative of dropping the guard entirely would flood the sink after a pause or a suspended process. Tests should pin down that a lag under one second yields every missed report, and that a lag above it yields a fresh schedule without a burst.